When a page ends in a tag that is never closed, for example "<B" with no '>', the formatter still applies that tag's rule and adds line breaks after it. A second run then reads those added lines as part of the open tag, so the output changes again. Formatting should be stable on a second run.

FindTagRule builds a key with TagKey and matches it against each TagOpen prefix, even when the line has no '>'. So an unterminated "<B" at the end of the page gets a real rule, with its leading and trailing line breaks. Those breaks end up inside the open tag, and the next run sees a different tag. TidyTag has a related flaw. If an open tag ends in a blank, it appends a space. For a tag that runs to the end of the page, that blank is only the page's final line break, yet it still changes the key.

My fix is to return early with defaultTag when the name lacks '>' or the line contains no '>'. I return the side, so opening or closing is still reported. In TidyTag, the blank is kept only when the tag is closed. I could have special-cased the emitter instead, but handling it at rule lookup covers every caller. EmitInlineTag also needs a change: it should test t[1] after TidyTag, with a size check, so "<</b>" still counts as closing. The test helper KeyAt should give no '>' key for a cut-off tag and should treat only space, TAB, LF and CR as blanks. A test should format a page ending in "<B" twice and expect the same output both times.